Each of the three file libraries (planning, execution and accounts) keeps its own copy of the same row type for its routine table, and its own copy of the same registration loop. The copies can drift apart. The engine should offer one shared way to register a whole table, and each library should use it.

Today this accounts library declares a private struct RotinaContas with a code and a PonteiroRotinaArquivo. It loops over its Rotinas table and calls RegistrarRotinaArquivo for Anexo::II on each row. The execution and planning libraries do the same thing with RotinaExecucao and RotinaPlanejamento. The engine's header comment already tells library authors to keep a table, so the row type and the loop belong in the engine. I'll add a public row struct there, plus a function that takes an annex and a std::span of rows and calls RegistrarRotinaArquivo for each row. A plain array converts to the span, so each library keeps its table literal as it is and only swaps the type name.

I don't want a template or a macro, because a span over a fixed row type is enough. The side-file registrations here (TRB and TFR) stay untouched. Because each row still goes through RegistrarRotinaArquivo, a code the annex doesn't have still raises std::invalid_argument. I'll update the header comment to point at the new function. The test should reset the routines and register a two-row table for Annex II. It should then check that exactly those two entries get the right function pointers, that Annex I gets none, and that registering the same table under Annex I throws.